The preferences-dialog tests each carry their own private copies of small helpers. These find the single panel of a given class in a dialog, find a check box by its text, and find the dialog's "Reset All" button. The copies drift and get duplicated across test files. I want these lookups to live once in the shared test support header, so every dialog test uses the same behaviour.

Right now two test files each define an anonymous-namespace PanelIn template. It returns the only findChildren match of a panel class, or null when the count is not exactly one. One file also has CheckBox, which matches a QCheckBox by its text with '&' stripped. The other has ResetButton, which scans CPreferencesDialog's m_pButtonBox for "Reset All". I'm moving these into the shared test header next to PrefsStoredForm. The template stays inline in the header. The check-box and button lookups are only declared there, and their bodies go into the matching source file. That header therefore needs QDialog included and forward declarations for CCmnOptionsDialog, QCheckBox and QPushButton.

I'm widening the button lookup's parameter from CPreferencesDialog to CCmnOptionsDialog so other options dialogs can use it. I still need to confirm that the base class exposes m_pButtonBox. The "exactly one, otherwise null" rule stays as it is, so an ambiguous match still yields null and the test fails. Every call site then switches to the Prefs-prefixed names. The existing dialog tests are what pin this down.